NTFS volumes formatted with clusters larger than 4 KiB, such as mkntfs -c 65536 or -c 2097152, are not handled reliably. The boot byte encoding cluster size is read in more than one way across the recovery engines, and the professional engine's sanity check stops at 64 KiB. These volumes should list and save deleted files, including files inside deleted folders, just as 4 KiB volumes do.

Today the cluster size is decoded in at least two places, each in its own way. The fast engine's InitGeometry has its own decoding of byte 0x0D: a value up to 0x80 counts as sectors, and a higher value encodes 2^(256 − v). The professional engine's LoadVolumeStart takes the raw byte as sectors per cluster. For a 2 MiB volume the byte is 0xF4, so it reads 244 "sectors", and IsSaneSectorPerCluster, which caps at 128, rejects it. I want one shared decoder, NtfsClusterBytes, that both engines call, likely from disk/BootSector.h, and that returns 0 for an invalid value. With that in place, I raise the sane limit to 4096 sectors, which is 2 MiB in 512-byte units. Sectors per cluster stays in 512-byte sectors even when bytes-per-sector is larger, so the professional engine divides the byte count by 512.

For tests I add two new images, ntfs64k.img and ntfs2m.img. A testimages check pins their 0x0D bytes to 0x80 and 0xF4 and compares their files against ntfscat. The fast engine test loops over both images. It asserts that GetSectorPerCluster equals clusterBytes/512 from the manifest, that deleted files are listed and saved, and that at least three files tagged in-deleted-folder show up under their folder path in the tree.